The test-support helpers that prepare the DBF fixtures and the application (CrearProft, LeerProft, RegistrosProft, CrearPlantilla, LeerPlantilla, RegistrosPlantilla and PrepararAplicacion) are named in UpperCamelCase. Most free functions in the test code use lowerCamelCase, for example dnisGuardados, teclearDni and conDnis. The mix makes the test code read unevenly and makes it hard to guess a helper's name when writing a new test. These helpers should follow the lowerCamelCase convention for functions. Their behaviour must stay exactly the same, and every test that uses them must keep compiling and passing.

Today this helper file defines seven free functions with capitalised names. CrearProft recreates PROFT.DBF in gescen::kCarpetaTrabajo from a vector of Profesor. LeerProft and RegistrosProft open that table with a separate handle and return its rows or its recordCount. CrearPlantilla, LeerPlantilla and RegistrosPlantilla do the same for PLANTILLA.DBF under procesos::kCarpetaPlantilla. PrepararAplicacion sets the application name and registers the MS Sans Serif font if the file exists. Nothing in them is wrong. The only problem is the casing, which differs from the lowerCamelCase used by the file's own helpers such as carpeta.

I want a pure rename with no change to any body: crearProft, leerProft, registrosProft, crearPlantilla, leerPlantilla, registrosPlantilla and prepararAplicacion. I considered keeping the old names as forwarding aliases during a transition. That would leave both spellings live and defeat the point of a single convention. These are test-only helpers, so I update every caller at the same time. The declarations in the matching header change together with the definitions; its comments about the Valencia path and the periods 1 to 20 stay as they are. The ControlProfesores and ControlPlantilla tests call these helpers, so their calls to LeerProft, CrearProft, CrearPlantilla and PrepararAplicacion need updating. Those tests also call other capitalised helpers such as Teclear, qt::FijarAvisoError, qt::aspecto::ColorEscritorio, ColorResaltado and MuestraSusCaracteres. Those are probably being renamed in their own files, and I still need to check that every definition and every remaining caller across the project moves with them.

No new test is needed. The existing suites must compile against the new names, which shows that no old spelling is left behind. They must also still pass unchanged, which shows the bodies behave exactly as before.